The toolpath view repeats the same follow-up in three places whenever the path is replaced, grows or is edited: the lighter path goes, the picking index goes, and the picture is marked unfinished and redrawn. The copies have already drifted in order. The two background jobs, for the picking index and for the lighter path, each carry their own copy of the stop-and-wait logic. When drawing on the processor, the view keeps a count of drawn segments and can read the picture back from the GPU. I want one consistent behaviour for every path change, one shared job lifetime, and processor drawing without the readback.

Today `setGeometry`, `geometryGrew` and `changeGeometry` each end with their own mix of `dropLight()`, `cameraMoved()`, `m_pictureWhole = false` and `update()`. `setGeometry` clears `m_pictureWhole` only after `fitToPart()`. `changeGeometry` calls `dropLight()` before the edit and then only `cameraMoved()`, the flag and `update()` after it. I'll put that shared tail in one private routine, `pathChanged()`, which drops the lighter path, treats the camera as moved, marks the picture unfinished and asks for a frame. All three callers will use it. In `setGeometry` it runs after `m_dirty` is set and before the optional fit, so the fit works on a view that already knows the path changed. Whether `fitToPart()` depends on the flag being cleared after it still needs a look.

`changeGeometry` is the delicate one. The index job and the light job read the path on their own threads, so both must be stopped before `change()` mutates it. I'll reset `m_lightJob` there directly, the same way `m_indexJob` is reset, and not call `dropLight()`. The full drop of the lighter path then comes from `pathChanged()` after the edit. Calling `dropLight()` again at that point only finds a job already gone.

`IndexJob` and `LightJob` are the same thing twice: a geometry pointer, a cancel flag, a thread, and a destructor that sets cancel and joins. The obvious refactor is a base struct with that destructor and job-specific fields in the derived types, but that would be wrong. Derived members are destroyed before the base destructor runs, so the worker could still be writing the `PickIndex` or the light geometry after they are gone. I'll make the shared part a template, `PathJob<Work>`, that owns the job's output as a `work` member. Its destructor joins before `work` is destroyed. `IndexWork` holds the camera and index, `LightWork` the tolerance and the light geometry. The two named jobs stay as empty structs deriving from it, so their forward declarations in the class stay valid. Every `raw->` and `done->` access to the camera, index, tolerance or light then goes through `work`.

On the processor path, `drawSceneOnTheProcessor` tracks `m_drawnDone`. If a slice doesn't follow on from it, it starts over on the background, or reads the picture back from the texture with `toImage()` when `first` isn't zero. That readback should not be needed. A fresh picture always starts at `first == 0`. `setDrawnOnTheProcessor` bumps `m_version`, which probably forces a new picture, so the first processor slice is again at zero. So the rule becomes: start on the background when `first` is 0 or the image size no longer matches the picture, and otherwise draw the next slice over what `m_drawn` already holds. `m_drawnDone` and its resets in `setDrawnOnTheProcessor` and `paintGL` go, along with the header field and its comment.

Alongside this, `PickIndex::build` repeats "clear the index and stop" in each of its three passes over the segments. The cancel check will clear `*this` itself, so each pass just returns false. A cancelled build still leaves nothing indexed.

Tests should pin down several things. Each of the three path-change entry points drops the lighter path and the index and leaves the picture unfinished. Destroying a job mid-run cancels and joins without touching freed output. A cancelled `build` returns false with an empty index. On the processor renderer, successive slices accumulate into one image, and switching renderers or resizing restarts from the background.